The main window hides every menu command that has no working implementation. Today that leaves only Exit and Auto shutdown, so users cannot open Settings, choose a language or see the About box, even though those dialogs exist. These Tools and Help commands should be wired up and shown, while Help itself stays hidden until it works. When there is no system tray, Show Drop Target should also be reachable, from the end of the Tools menu, so it is never lost. The window test should check all of this.

Right now the main window keeps each menu action invisible unless a handler is behind it. The test reflects that: its comment says only Exit and Auto shutdown are offered, so only File and Tools show. Settings, Language and About are all in the menus, but they stay hidden because nothing runs them. I plan to add public act_showsettingsExecute, act_selectlanguageExecute and act_aboutExecute methods to the window. An InstallToolCommands step will connect them and make their actions visible. The header comment notes that the boss key is ignored while the Settings dialog is open, so that has to hold. There is also a TCompletionActions member, held by unique_ptr, which probably deals with what happens when the queue finishes; I still need to check how it ties into these commands.

Show Drop Target normally belongs on the tray menu. Under the offscreen test platform there is no tray, so the action should be appended to Tools after act_showsettings rather than dropped. I am choosing to fall back to the menu instead of hiding the action so the feature can still be reached on systems without a tray. It goes last, after the existing items, which means the order of those items stays the same.

The test should pin down the new Tools order with act_showdroptarget at the end, and say in a comment why it is there. It should check that act_about is visible and act_help is not, and update the comment about what is offered to cover File, Tools and Help. The toolbar should still show nothing.